The SIMD PNG unfiltering code spells out the filter prediction (None, Sub, Up, Average, Paeth) twice: once in the general per-pixel unfilter loop and again in the RGB-to-RGBA unfilter loop. The two copies have already drifted, since the general loop only handles Sub, Average and Paeth and sends everything else down the Paeth path. I want one definition of the prediction that both loops use. Any fix or tuning should then apply everywhere at once, and output for every filter type must stay byte-for-byte unchanged.

Both loops work on one pixel at a time. Each keeps the left pixel a, the upper pixel b and the upper-left pixel c as 16-bit lanes in an __m128i. Each computes a prediction, adds it to the raw bytes, masks the sum with 0xFF to get the new a, and then shifts b into c. In unfilterPixels the prediction is an if/else chain: Type 1 gives a, Type 3 gives the halved sum of a and b, and anything else falls through to the Paeth selection. In unfilterRgbToRgba the same logic appears again with all five cases: zero for Type 0, a, b, the average, and the same Paeth code. The Paeth block itself is copied word for word, using abs16, _mm_min_epi16 and two nested select16 calls.

The only real problem is this duplication. The two copies already differ: unfilterPixels would send Type 0 or Type 2 into Paeth. That is probably harmless today, because those types are likely handled by another path, but I still need to check where unfilterPixels is instantiated. Either way, the next change to the Paeth math or tie-breaking would have to be made twice and kept in sync by hand.

I plan to put the prediction in a small template function parameterized on Type that takes a, b and c and returns the predicted lanes. It covers all five types, so it is the superset of both current chains. I considered a runtime switch on the filter type, but that would put a branch inside the per-pixel loop. Both callers are already templates on Type, so the compile-time dispatch is free. The checks on the constant fold away after inlining, leaving the same instruction sequence as the hand-written code. A macro would also remove the duplication, but it is harder to read and to step through. A plain function template sits naturally next to abs16 and select16, which it depends on.

On behavior: for Types 1, 3 and 4 the new function computes exactly what unfilterPixels computes now. For all five types it matches unfilterRgbToRgba exactly. The Paeth tie-breaking must stay in PNG order: when least equals pa pick a, otherwise when it equals pb pick b, otherwise c. Keeping the nested select16 with the pa test outermost preserves that. The only observable difference is that unfilterPixels instantiated with Type 0 or 2 would now return zero or b instead of a Paeth result. That is a correction rather than a regression, provided such instantiations exist at all, which I still need to check. The averaging still relies on a and b being 8-bit values widened to 16 bits, so the add cannot overflow before the shift, and that stays true.

Nothing else in either loop changes. The loads, the last-pixel handling with the non-overreading loadPixel, the 0xFF mask, the c = b update, the stores, and the alpha fill with 0xFF000000 in the RGBA path all remain as they are. Each call site shrinks to a single expression that feeds predict<Type>(a, b, c) into the add.

Tests should compare both unfilter paths against a scalar reference for every filter type and for each supported bytes-per-pixel, including the RGB-to-RGBA conversion. The inputs should use random rows and also rows built to force Paeth ties between pa, pb and pc, so the a-then-b-then-c preference is checked. I also want rows where a plus b exceeds 255 to check the averaging, and single-pixel rows to cover the last-pixel load path.